The clip list test's table of expected clips, the "want" array in TitleClipsAreConvertAllAndOneChapterPerCell, sits on one line that runs past the project's line-length limit. It should be laid out the way the formatter would, so formatting checks pass and later edits stay readable.

The test builds a local array, want, of four expected clips: "Convert All" and chapters #0 to #2, each with start, end and checked values. The whole initializer sits on the same line as the closing brace of the struct, and that line is longer than the column limit the other sources now follow. Elsewhere in the project, long argument lists and trailing comments are being reflowed to a wider limit with aligned comment columns, so this is the same formatter pass applied here.

I keep the content and order of the entries exactly as they are and only move the braced list to its own indented continuation line after "want[] = {". The entries fit on that one line, so I don't split them one per line. The loop over the four entries and its assertions don't change, and the test's behaviour stays the same. No new test is needed. The existing assertions on Name, StartTime and the rest still pin down the expected values.